When a shot is opened from the Shots panel, for example by double-clicking its mark in the overview, a movie left over from the previous analysis stays open. That movie belongs to another waveform. Opening a shot should close the movie and restore the window as it was before any menu command, just as Open and Import already do.

Today FileController::OpenFile runs a workspace command that re-enables the popup items, calls RestoreForm and closes the movie when session.MovieAvailable is set, and only then reads the file. OpenUnsaved, which the shots panel probably uses to open a shot without a dialog, goes straight to OpenRead. It skips that step, so a movie made from the earlier shot survives into the new waveform. I'll lift the lambda from OpenFile into a private helper that returns whether the command ran. OpenFile and OpenUnsaved will both call it, and OpenUnsaved returns early if a command is already running. This beats copying the lambda a second time.

The test opens shot 0, runs warned analysis and asserts that a movie exists. It then double-clicks mark 1, expects no errors and the same samples as the written file, and checks that MovieAvailable is now false.